On the camera screen the live video comes from the capture graph's own video window. It does not look like the snapshot that gets taken, which is flipped upright, fitted to the picture area and placed on the screen as the editor shows it. The preview should show exactly the picture a snapshot will keep: the same orientation and mirroring, shrunk the same way, centred in the picture area with the screen's artwork around it. It must also repaint properly when the window is uncovered. Otherwise users frame a shot in one view and get something different in the editor.

Today the picture window does nothing of its own on the camera screen. In the WM_PAINT handler it only calls ShowBitmapInPictureWindow when ScreenCode > 1 and DisplayBitmap exists. On the start and camera screens it leaves the area alone, and the comment says the live video shows there. That video comes from the graph's renderer through IVideoWindow. A snapshot is made separately: GrabFrame asks the sample grabber for its buffered copy with GetCurrentBuffer and turns it over with FlipRows. So the preview and the snapshot go through different paths and can differ in orientation and scale.

I want one frame path that serves both. The capture side gets a null renderer instead of a video window, and the grabber stops buffering samples. Each frame arrives through the callback and is made upright, and mirrored if asked, by UprightFrame. It honours the grabber's rows padded to 32-bit words. FitFrame then shrinks it exactly as the loader would treat the snapshot, never enlarging it. GrabFrame simply returns that stored frame. What is left for this file is putting the fitted planes on screen.

I hold the live picture in a 32-bit top-down DIB section the size of the picture area. I do not draw straight to the window each frame. The window has to repaint on WM_PAINT without waiting for the next frame, so I need a retained surface. A DIB section lets PackPixels write into the bits directly with the stride I know, and the existing paint and display surfaces already follow that pattern. MakeLiveSurface reuses the bitmap while the size matches and recreates it otherwise. ShowLivePicture first copies the screen's back buffer, at AreaOffsetX and AreaOffsetY, into the whole surface. Then it packs the picture centred at ((AreaWidth - width)/2, (AreaHeight - height)/2) and blits the result to the window. The screen shows around the picture, just as it does around the snapshot on the next screen.

There are a few edge cases. A picture wider or taller than the area is refused outright rather than clipped. FitFrame should prevent it, but writing past the rows must never happen. I need a GdiFlush between the GDI blit into the section and writing its bits from the CPU, or the copied background could land on top of the picture. Before the first frame arrives there is no live bitmap. In that case PaintLiveSurface copies the back buffer's area, if the back buffer exists, so the window does not show stale content. The paint path only draws the live surface when ScreenCode == 1, so the start screen still shows nothing there.

Other things have to change with it. DeletePictureSurfaces must release the live bitmap too. DeleteLiveSurface and ShowLivePicture need declarations in the header, since MakeLiveSurface calls DeleteLiveSurface before its definition. The area metrics probably come from program/layout.h, so that include is needed. The graph interface setup drops IVideoWindow. Whatever used VideoWindow to position or show the renderer window probably needs removing as well. I also still need to check which thread calls ShowLivePicture from the grabber callback, and whether GDI use from there is acceptable or should be marshalled to the window's thread.

Tests should pin down the pure arithmetic. GrabberStride rounds width times bytes per pixel up to a multiple of 4 and gives 0 for non-positive input. UprightFrame must read rows bottom-up unless topDown, reverse pixels when mirroring, and accept a source with no padding after its last row. It must refuse a shorter one without writing. FitFrame must agree with the loader's plan: refuse when the plan refuses, shrink below 100 percent, and otherwise just unpack at the original size.